The PMML writer header, like several other headers in the project, is out of step with the project's formatting conventions. Its project includes are not in alphabetical order, and its two function declarations run past the column limit the rest of the code keeps to. Bring the header into line so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the header includes model/command.h and estimate/estimates.h ahead of data/group.h and host/engine.h, so the includes are not sorted by path. The declarations of pmml_document and write_pmml each sit on a single long line. The same drift appears in the emmeans, custom hypothesis, saved values, likelihood and model tables headers, and in the PMML source. That suggests the code was written before the formatter's settings were applied, rather than anything being wrong on purpose. I'll sort the four includes alphabetically: data, estimate, host, model. I'll also wrap each declaration after the estimate::Estimates parameter and align the continuation under the first parameter, the way the formatter lays it out.

Reordering includes can expose a header that quietly relied on an earlier include. These four headers are probably self-contained, but that needs a look. Signatures, parameter names and the doc comments stay exactly as they are, so no caller changes. A test only needs to confirm the project still builds and that the PMML output is unchanged.